The program's message boxes, confirmations, file dialogs and progress boxes use the desktop's own look, not the black-and-lime look of the rest of the program. This is most noticeable when no window parents them. The delete and replace confirmation also has Yes as its default, so a stray Enter removes a sample. Every prompt should wear the program's look. In confirmations, Enter and Esc should answer "no" or "cancel", so that only a deliberate choice deletes anything.

Today TQtPrompts::Confirm builds a QMessageBox with Yes as the default button and No as the escape button. ShowMessage, ShowError and ShowWarning call the static QMessageBox helpers. The file dialogs use whatever the platform offers. None of these take the program's dialog style sheet, so a box parented to nothing, or a native dialog, keeps the desktop theme. The real hazard is the Yes default on a question that comes right before a deletion, because one Enter press answers it.

I plan to add a private Show(int icon, text) helper to TQtPrompts. It builds the box itself so the three message functions can share it and have the style applied directly, which the static helpers do not allow. The icon is passed as an int so the header does not need to include QMessageBox. Every box gets the program's dialog style sheet. Setting it on each widget is better than relying on the parent, because unparented boxes are exactly where the current look fails. File dialogs have to be forced to the non-native Qt dialog, since a native one can't be styled. I'll move DisplayText up so the message boxes and Confirm can use it too, because callers may pass CR LF text. Confirm's default becomes No. For ChooseButton, the last button is the way out, and both Enter and Esc press it. The header comments should say this, because callers have to put their Cancel button last.

Tests with a fake or driven prompt should check that Enter and Esc in Confirm both return false, and that ChooseButton returns the last index for both keys. ChooseButton with an empty list still needs care.